Opening a morphology with thousands of expression patterns should read each gene and publication those patterns name only once. Today the first patterns read their references one by one before a bulk read kicks in. The database also has to hold those rows until the load ends. Statement counts should depend on the distinct references, not on the number of patterns.

Right now loadExpressionPatterns reads the first 16 patterns alone. When the list reaches that size, it asks the DB to read ahead every Gene and Publication row named by this morphology's patterns, one statement per table. The DB keeps those rows in m_rowsAhead, and each record looked up by id is served from there until forgetRowsAhead is called after the loop. This puts load-specific state on the shared DB object, and it is cleared in close as well. The first patterns still pay one read each. The test can only bound row reads loosely, at 2 * 16. I'd rather have the load itself remember what it has read. A References struct holding hashes of genes and publications by id is passed into each ExpressionPattern. A pattern naming a known id takes a copy, and otherwise it reads the row and records it.

With that in place, readRowsAhead, forgetRowsAhead, rowAhead, m_rowsAhead and the split-out childColumnsStatement can go, and cachedChildColumnsQuery builds its SQL inline again. The lookup side of rowAhead probably also lives in the Gene and Publication loaders, and I still need to look at that. The pointers in the struct only have to outlive the loop. The test should pin row reads to exactly COUNT(DISTINCT Gene) + COUNT(DISTINCT Publication) for both morphologies. It should also check that the remaining statements, with row reads taken out, are equal between the small and the wild-type load.